The window tests repeat the same scaffolding in every fixture. Each one defines an `open()` that closes the database and reopens the year. Each one copies the expect, execute, flush deletes, verify-and-reset sequence for showing a window or running a command. Each one hand-rolls a recordset-to-pipe-joined-text helper for checking stored rows, and each redeclares the same `using` lines for ModalScript, MessageBoxes, WindowProbe, `mb` and the string literals. That boilerplate drifts between files and makes each test harder to read. The fixtures should rely on shared support helpers so every window test opens, shows and checks rows the same way.

Right now the Form29 test fixture carries its own `open()`, which calls `closeDb()` and asserts `ouvre_base_annee()`. Its `show()` registers a ModalScript expectation for "Form29", asserts that `execute_commande(u"M_Nouv"_s, {})` succeeds, flushes deferred deletes, and then calls `ModalScript::verifyAndReset()`. Its `agent(num)` runs a SELECT on Agents, returns "(aucun)" at eof, and otherwise joins every field with '|'. The file also opens with a block of `using` declarations. The Compte, ReadOnlyDossier and Radiations fixtures contain near-identical copies of all of this, each differing only in small ways.

The cause is simple: there was never a shared place for window-test plumbing beyond the modal script and the year fixture. I want the common pieces to live in support and to be pulled in through a single window-test header that also provides the common names. With that, the per-file `using` block can go.

I'll change Form29 in four ways. `open()` becomes `openYear()`, which I expect the year-fixture side to supply, and all seven tests call that instead. `show()` turns into a single call to `testsupport::runCommand(u"M_Nouv"_s, u"Form29"_s, driver)`. `agent()` becomes `testsupport::rowText(db, sql, params, u"(aucun)"_s)`. The file includes `support/window_test.h` in place of `support/modal_script.h`.

The other files follow the same pattern with their own entry points. Compte uses `testsupport::showWindow` and a shared `cents`. ReadOnlyDossier moves to a DossierTest base that owns the class setup and `setPupil`, and uses `rowsText` for whole-table dumps. Radiations moves onto a MovementsWindowTest base. I chose helpers over one giant base class because each fixture needs a different mix: a command versus a window name, a single row versus many rows. Free functions keep those choices explicit.

The care points are behavioural equivalence. `rowText` must keep the fallback string passed in, because Form29 expects "(aucun)" and Compte expects "(aucune)". It must also keep the '|' join and the exact column order, or every expected string breaks. The dossier dump printed "<null>" for nulls, while the single-row helpers never did. That difference needs a look: `rowsText` has to keep the null marker, and `rowText` probably should not add one, or the agent strings with empty fields would change. `runCommand` must still fail the test when the command returns false. It must also still flush deletes before verifying, because a window closed in the driver is only torn down once deletes are processed. I also need to confirm that the `ASSERT_TRUE` inside a helper still stops the test meaningfully, since an assertion failing inside a void helper only returns from that helper.

This is purely a refactor, so there is no new behaviour to test. What pins it down is the existing suite passing unchanged: the same titles, such as "(Agent N° :  1 )", the same stored-row strings, and the same ModalScript verification failures when an expected window never appears. It would also be worth deliberately breaking one expected row string once, to confirm the failure message still shows the joined row text.